The step routines each hold a step to DTMIN and DTMAX with their own hand-written tests. These differ on NaN steps, the order of the two bounds, and signed zeros. One clamp is wanted that names those differences. Every routine must keep giving bit-for-bit the same steps as today, so run results do not shift.

S4TIME's rejected-step path uses sol_limited_step on the proposed step. That raises anything not at least DTMIN, NaN included, to DTMIN, then lowers it to DTMAX. sol_asked_step tests DTMAX first, then DTMIN, and lets a NaN through. The Gear, FLTNTF and FLTNTS routines probably carry further variants. Forcing them all onto one pair of helpers would change answers when DTMIN > DTMAX, for NaN steps, or for a step equal to a bound with the other sign of zero. So I am adding sol_clamp_step with a rule parameter, and S4TIME passes kSolStepProposed, which keeps the NaN-to-DTMIN, min-then-max behaviour it has now.

The other callers need the same swap: S8TIME, sol_first_step, the header's usage comment, and the clock tests. The test should write out each old test and compare it bit for bit with its rule. It needs to cover NaN steps, ±0 at a bound, empty intervals, infinities and NaN bounds.